Saving a record file to a disk that fills up part way through can replace the old file with a cut-off one, even though the header promises the old file stays intact on failure. Callers also get only true or false, so they can't tell "file could not be created" apart from "writing failed". Both need fixing, so the editor can react differently to each.

Today WriteRecordFile opens a QSaveFile with WriteOnly, writes the record, and commits. It returns false on any failure, with the error string copied out. The problem is buffering. The write into QSaveFile's buffer succeeds even when the disk is full, and commit does not notice when flushing that buffer fails, so a truncated file is renamed over the old one. Checking the return of write() more carefully doesn't help. Opening with QIODevice::Unbuffered does, because then a short write shows up in write() itself and I can cancelWriting() before anything is put in place.

To tell the failures apart, I'll add a status enum, WriteRecord, returning Ok, CreateFailed (open fails) or WriteFailed (write or commit fails). WriteRecordFile stays as a thin bool wrapper so existing callers keep working, and a curve-level wrapper can pass the status through. A test should use a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails half way. It then checks that the old file's bytes are unchanged and WriteFailed is returned. A missing folder should give CreateFailed.